Two things about the program transfer code need fixing. When the front end leaves the hook that re-evaluates whether Remove should be enabled empty, nothing updates the Remove button after a removal, so it can stay wrong. The upload flow is also hidden behind an opaque private implementation struct, which makes it hard to follow and change. Wanted: an empty hook falls back to the catalog's own Remove-enabling rule, and the upload steps become readable, individually nameable parts of the class.

Right now the hooks struct documents enableRemoveByCameraSelection as optional, and an empty function means the Remove state is simply not refreshed when a removal ends. ProgramCatalog already provides EnableRemoveByCameraSelection, so the reasonable default for an empty hook is to call that. I'll update the comment to say so, and the removal path probably needs to check whether the hook is empty and call the catalog method in that case; I'll confirm where that check lives in the source. The upload logic currently sits in a private struct Impl whose contents are only in the source, so from the header nobody can tell how it is structured.

Instead of keeping a pimpl, I'll make the steps private member functions: SelectedEntries, RunUpload driven by a CDlgProgress, UploadItem and HostStep per FolderEntry with a ProgressPlan, AfterFailedTransfer choosing what comes next, plus EraseHostOfEmptiedApp and CountAfterChange. A small Next enum (GoOn, NextItem, End) makes continue/skip/abort explicit. That needs forward declarations of CDlgProgress and ProgressPlan and an include of vector. The edge cases are a failure on the last item (the more flag) and hosts left empty after removal. Tests should check the fallback fires with an empty hook and that a failed transfer skips to the next item or stops.